Connecting to the QEMU monitor sometimes fails while the virtual machine is booting. QEMU creates the QMP socket file slightly before it starts listening on it, so an early connection attempt is refused. Startup gives up. Startup should instead keep retrying until the monitor accepts or QEMU exits.

Right now connectMonitor waits, up to BootMs, until the "qmp" socket file exists in the VM directory or the process has stopped. It then makes one connectToServer call and waits for the connection. The trouble is that the file exists a moment before QEMU listens on it. If the connection is refused in that window, the single attempt fails and the whole connect returns false. Checking that the file exists is the wrong signal. The only reliable signal is a successful connection.

So I am moving the connection attempt into the waitUntil predicate. Each pass stops if QEMU is NotRunning. Otherwise it tries connectToServer and waitForConnected, and on failure calls abort so the socket is clean before the next try. Once the wait ends, I check monitor.state() is ConnectedState, because the predicate also ends when QEMU dies. Then the greeting is read and qmp_capabilities is sent as before.

One edge case: waitForConnected is still given BootMs inside a loop that is itself bounded by BootMs, so the total could run past the intended limit. That needs a look. A test should cover a socket that refuses at first and then accepts, and a process that exits before it ever listens.